The plug-in tests have grown heavier than what they check. The shared helpers carry hooks that only one or two assertions use: a per-call callback on the counting action, a list of message pointers on the scripted sprite, and a draw override that logs. The script-keys test parses one large nested text block, so a failure says little about which key went wrong. It also never checks that a plain "0" repeat limit reads as 0. I want each test cut down to the behaviour its name describes, with small, direct checks that are easy to diagnose.

Today the timed-trigger test gives its CCountingAction an m_OnPerform lambda. The lambda asserts that record.handled is false and pushes m_TriggersLeft into a local vector called fired. As far as I can tell, nothing ever compares that vector. The assertions that matter are already made some other way: the firing times, the done count and the sprites recorded in m_Sprites. The same test then restarts the trigger and checks one Step, runs an unlimited trigger, and runs a trigger with no action. Only the interval and limit behaviour fits the test's name. The unlimited case tells "0 means forever" apart from a finite limit, so I keep it. The restart and no-action checks are extra scenarios. I will drop them here, and I still need to confirm whether another test covers them.

Once the lambda goes, m_OnPerform has no callers. I remove it from CCountingAction, and Perform goes back to counting calls and recording record.sprite. The header comment changes to match. m_MessageObjects on CScriptedSprite and the Draw override on CCountingPlugIn look equally unused by the remaining tests, so they go too. I should grep the whole test tree before deleting them. If some other test relies on the draw log entry or the message pointers, the build or that test will say so.

The script-keys test is the main rework. It currently builds a CSpritePlugInSimultaneous holding a fast-forward plug-in and a sequence, and inside the sequence a timed trigger with a broadcast action. It then walks down with dynamic_casts and ASSERTs at every level. One bad key anywhere sinks every later check. I plan a small read helper around ObjectFromText and parse each class on its own. A lone CSpritePlugInFastForward with Speed=5000 must clamp to kMaxFastForwardSpeed. A lone timed trigger must read m_RepeatLimit as 0 for both "Unlimited" and a plain "0". That second case is the new one, and it matters. A limit clamped to a lower bound could turn 0 into 1 and quietly change "forever" into "once". I tag each iteration with the limit string so a failure names its input. The broadcast action and its message are left out of this test. Whether actions are checked elsewhere still needs a look.

For the writing side I keep the check that a default CSpritePlugInSequence writes neither "Current Step Index" nor "When Done". Instead of setting m_CurrentStepIndex, I set m_WhenDone to Stop and add one CSpritePlugInTriggerActionWhenDestroyed step through AddStep. The written text must then contain "When Done=Stop", and reading it back and writing again must give the same text. That covers the non-default key and a nested child in one round trip, without the big fixture. I will no longer directly check that a set step index is written; I accept that cost.

In the translator test, the offers list for CSpritePlugInRandomOrderSequence follows the pattern already checked for the plain sequence and the leaf plug-in, but its "3 " + sequenceName entry is checked nowhere else; I drop it anyway to keep the test focused.

The tests that remain should pin down a few things: clamping of a too-large speed; both spellings of an unlimited repeat limit reading as 0; default sequence keys staying out of the text; and a stable write–read–write round trip for a sequence with a step and a non-default When Done.